The reader test suite still has a resampling test. It converts 44.1 kHz FLAC and MP3 to 48 kHz and a 48 kHz file to 22.05 kHz, then checks frame count, pitch and level. Resampling is no longer the reader's job to verify, so this test should leave the reader suite. The suite should stay focused on decoding and channel handling.

ResamplingKeepsDurationAndPitch writes a two-second 1 kHz sine at -6 dBFS and reads it back through readAs at 48000 Hz, stereo, for both flac24 and mp3. It expects about 96000 frames (±2), a frequency within 0.5 Hz of 1000, and an RMS near -9.03 dBFS. The RMS tolerance is 0.6 for mp3 and 0.1 otherwise. It then reads a one-second mono 48 kHz sine at 22050 Hz and checks the frame count and pitch. Those are resampler properties, not decoding properties. Keeping them in the reader fixture ties the reader's tests to conversion quality, which I want checked where resampling itself lives.

I'm dropping the whole test, not trimming it. Each assertion in it is about resampling. Before I do, I need to confirm that duration, pitch and level after up- and down-conversion are still pinned somewhere, probably in the resampler's own tests. That includes the uneven 48000→22050 ratio and the mp3 path. Neighbouring tests such as ExtremeRatesAndManyChannelsDecodeAsIs and MonoToStereoDuplicatesAndStereoToMonoAverages stay as they are. Helpers like test::frequencyOf and test::rmsDbfs may lose a caller here, so I should check whether they are still used before touching them.